On Windows, folders whose names end in a dot or a blank, such as "pack." or "pack ", are read as a plain "pack". They often arrive in folders copied from other systems. Each such folder should act as its own folder through every action, including opening it in Explorer.

Today final_folder_path promises the absolute path of a folder with every link resolved, in the platform's form. On Windows, resolving goes through the plain path form, and that form drops a name's trailing dots and blanks. So "pack." collapses into "pack", and the folder handed to Explorer or another program can be the wrong one. Elsewhere the resolving is harmless and I keep it there. That includes falling back to the unresolved absolute path when the folder is gone.

On Windows I want the path to keep each name as it stands, with backslashes. Every file system call now goes through win32_path in the \\?\ form, and without_long_prefix gives the plain form that programs take. The result is still absolute, so it never begins with '-'. I update the comment to say this per platform. The callers and the Explorer quoting still need a look.

The new Windows test makes "pack", "pack." and "pack " with different times. It should check that each one stays a separate folder.